Several test files each write their own copy of the livebox.ini settings text and repeat the same two data rows, one for the older gateway and one for the newer. These copies have already drifted in signature and row order. The tests should build settings and gateway-generation rows in one shared place, so a change to either is made once.

Today this stress test has its own settingsFor(sim, algoType) that formats the [LIVEBOX] block with LiveBox, User=admin, Pass=secret and AlgoType. Its readOnlyApplicationFolder_data adds an "algoType" column with rows for older (0) and newer (1) gateways. Other test files repeat the same things. One file's settingsFor also takes a password. Another inlines the format string. One test file uses the name settingsFor for a different helper that appends a [MONITOR] cycle. The definitions disagree, and listing the rows in a different order in each place is noise.

I'll put a single settingsFor with defaults algoType 0 and password "secret" in a shared support header, and a small generations helper for the data rows. Here I delete the local copy and include the generations header. That header probably brings in settingsFor too, or something else already does, which I need to check. The data function calls addGatewayGenerations(). The test body must still fetch an int named "algoType", so the helper has to keep that column name and type. The clashing settingsFor in the other file gets renamed to acquisitionSettings and built on the shared one.